The code-point-to-UTF-8 encoding logic is written out twice: once inside EncodeUtf8 and once as a private helper in the deck-text source. Two copies can drift apart, so a fix to one misses the other. There should be one shared encoder that both places use.

Right now EncodeUtf8 loops over its u32string_view and, for each code point, branches on cp < 0x80, < 0x800 and < 0x10000 to emit one to four bytes. The deck-text source has an AppendUtf8 with the same branches, but it sits in an anonymous namespace, so nothing outside that file can call it. The cleanest fix is to move AppendUtf8 out of the anonymous namespace and declare it in wml/DeckText.h. EncodeUtf8 can then include that header and append each code point through it. That is better than making the deck-text code call EncodeUtf8, because it already works one code point at a time, and building a u32string just to encode one character would be wasteful.

The bytes produced must stay exactly the same. That includes what happens to surrogates or values above U+10FFFF, since neither copy checks for those. The program also needs to link once AppendUtf8 stops being file-local. A test should round-trip one code point from each length class (ASCII, two, three and four bytes) through EncodeUtf8 and check the bytes against the expected values.